Plugins built against the BakkesMod SDK headers (for example `CarWrapper.h`) expect the car-input record to be `ControllerInput`. They read and write it through its SDK field names: `DodgeForward`, `DodgeStrafe`, and single-bit members such as `Jump`, `ActivateBoost`, `HoldingBoost` and `Jumped`. The simulator's own input type uses other names and a raw flags word with separate bit constants, so that plugin code does not compile against it. The simulator's input should match the game's names and 32-byte layout. Console controls and trace lines must keep working unchanged, and any flag bits the game sets beyond the known five must carry through untouched.

Today the input record is `VehicleInput`: seven floats, then a `uint32_t Flags` whose low bits are named by constants in a `VehicleInputFlag` namespace. Those constants are Handbrake, Jump, ActivateBoost, BoostHeld and JumpHeld at bits 0 to 4. `World::StepCar` tests bits through a small `Has` helper. `Session::TraceLine` prints `Flags` as hex. `ParseControls` sets and clears bits by name, or takes a whole `flags=` word. A static_assert pins the record at 32 bytes.

The trouble is that plugin code written against the SDK names the type `ControllerInput`. It assigns members like `input.Jump` or `input.HoldingBoost` directly, and it uses `DodgeForward` and `DodgeStrafe` for what we call FlipForward and FlipSideways. A renamed struct that keeps a `Flags` word would not be enough, because plugins treat the flags as members. Getter and setter functions would not work for the same reason. So I rename the struct and turn the flags into five one-bit `unsigned long` bit-fields in the game's order: Handbrake, Jump, ActivateBoost, HoldingBoost, Jumped. The default member initialisers on the bit-fields need C++20, which the build probably already uses; I should confirm that.

Losing the named word costs two things. The console and trace still speak in terms of one hex word, and the game may set bits above bit 4 that we promised to carry through. Bit-fields cannot name those higher bits. So I add `sim::FlagWord` and `sim::SetFlagWord`. They memcpy a 32-bit word at byte offset 28, just past the seven floats, which keeps every bit of the word, not only the five fields. This relies on the compiler putting the first bit-field at the low end of that word and keeping the struct at 32 bytes. The existing static_assert guards the size, and a test has to pin the bit order. `unsigned long` is 8 bytes on some platforms, so the size assert matters there too.

Everything that used the old names follows. `StepCar` reads the bit-fields directly, and `Has` goes away. `TraceLine` formats `FlagWord(input)`. `ParseControls` keeps its user-facing names: "flipforward", "flipsideways", "boostheld", "jumpheld" and "flags". It states the bits as plain shifts, since the namespace constants are gone, and it edits the word through read-modify-write with the two helpers. Keeping the command names means existing scripts and trace comparisons stay valid. The header moves so that it can probably be reached the way plugins include it; that needs a check.

Edge cases: a `flags=` value with high bits must survive into the trace unchanged. Clearing one named flag must not disturb the other bits. Because the physics step only looks at the five fields, unknown bits must not affect motion.

The tests in this file switch to `ControllerInput` and include `CarWrapper.h`, as a plugin would. The input-hook test still checks that a hook's write to `Throttle` takes effect. The determinism drive sets `Jump` and `ActivateBoost` as booleans, in the same ticks as before. The every-control test uses the renamed dodge floats and three inputs with ActivateBoost, HoldingBoost and Jumped each set. A new test pins the layout: Handbrake plus HoldingBoost must read back as 0x9. Setting the word 0x80000016 must give Handbrake 0 and Jump, ActivateBoost and Jumped all 1, and must read back exactly 0x80000016, so bit 31 survives.